The graphics system exists in name only. It subscribes to messages but ignores them and draws nothing, even though it is documented as the renderer for voxels, sprites and overlays. Scripts and other systems also have no way to get models or textures, the current camera and projection matrices, or a world ray under the mouse. We need a working renderer. It should draw each frame's voxels efficiently, keep loaded models and textures cached, and expose these queries to C++ and scripts. On machines without OpenGL 3.3 it should stop with a clear message rather than crash.

Today GraphicsSystem is a stub. The constructor calls StartListening and HandleMessage is empty. GetJSInstance is declared, but there is no Initialize or Update, and the class owns no GL objects. Its comment promises voxels, sprites and overlays, but nothing is drawn. Nothing can ask the class for a model, a texture, the camera matrices or a mouse ray, even though scripts expect to reach those through Core.Instance().GraphicsSystem_.

I want the system to own everything it draws with. That covers the voxel and sprite shader programs, a cube vertex array and buffer, and a buffer plus buffer texture holding the voxel records. It also keeps the texture and model caches and the model-view and projection matrix stacks.

Initialize has to run glewInit before any GL call and then check for GL 3.3. Without the loaded entry points, even setting state is unsafe. So a glReady flag flips only after that check, and the destructor deletes buffers only when glReady is set. That keeps a failed start from tearing down objects that never existed. If shaders fail to build, the engine shows the error box and quits, and a separate sceneReady flag keeps the scene passes from running on half-made state.

For voxels I plan one instanced draw per frame. The per-instance records live in a buffer texture, three RGBA32F texels per record, rather than being issued as one draw per model. The buffer is fixed at 0x2000000 bytes, which gives a compile-time record capacity. GL 3.3 only promises 65,536 texels in a buffer texture, and records past the real limit would read back as zeros. So Initialize lowers the capacity to what GL_MAX_TEXTURE_BUFFER_SIZE allows, and VoxelCapacity reports it. A frame with more voxels than that draws none, and the overflow is noted once rather than logged every frame. Gathering the records from components is the voxel gatherer's job, and the header only holds the instance vector and the transparent set it fills.

The caches are keyed by the name exactly as given. I use std::map so the pointers that GetModel and GetTexture hand out stay valid for the life of the system. A load failure is cached as it is, an empty model or a texture named 0, and is never retried, so a missing file is not hit every frame. Textures requested before GL is up go into a pending list, and Initialize uploads them.

Other code in the same context, such as the windowing library and the tweak panels, caches some GL bindings. The frame therefore saves and restores the active texture, program, vertex array and buffer bindings around its work. GetCameraMatrix and GetProjectionMatrix return the tops of the stacks, which are the identity before the first frame. GetMouseClickRay unprojects a window pixel, with the origin at the top left, through that frame's view. The viewport defaults to 1280 by 800. The header also needs forward and real includes for the matrix stack, projection, shader, texture and voxel types, a CameraComponent pointer for the chosen camera, and the messages pointer so the destructor can stop listening.

Tests should pin down the following. Writing drawing and drawTweakBar from script must reach the C++ fields. Both matrices must be the identity before any frame. Two calls to GetModel must share the cached model, so edits through one wrapper show in the other. A missing texture must come back with width and height 0 and GL name 0. Before any frame, the pixel (0, 0) must give a ray from (-1, 1, -1) to (-1, 1, 1), and the centre pixel's far point must be (0, 0, 1). Calling GetMouseClickRay with bad arguments must yield undefined.